BMP files with the larger Windows headers (V4/V5) and BI_BITFIELDS compression carry their colour masks inside the header, including an alpha mask. Today the decoder reads three masks at most and treats only 32-bit images as having a fourth channel, which it always fills opaque. A 16-bit image with an alpha mask such as ARGB1555 or ARGB4444, or a 32-bit image with a real alpha mask, therefore loses its transparency or decodes wrongly. These files should load with correct colour and alpha, and the variant description should report the header size and any non-standard alpha mask.

The row decoder has two helpers. ExpandFields16 writes three bytes per pixel from a 16-bit value. ExpandFields32 writes four bytes per pixel and always sets the fourth to 255. Both take a three-element field array, and Pixels() reports Bgra only when bitCount is 32. The header side is changing to read the masks from inside V4/V5 headers and to keep four BitFields, where the fourth is alpha, plus a HasAlpha() query. The decoder has to follow that: alpha may exist at 16 bits, and at 32 bits it may sit under any mask, not just the top byte.

I could give each helper a fourth parameter, but the two bodies differ only in pixel width, output stride and the opaque fourth byte. So I am folding them into one ExpandFields that takes bytesPerPixel and the destination channel count. It reads Le16 or Le32, extracts B, G and R, and writes a fourth byte only when there are four channels. That byte is ExtractAlpha(v) when the alpha field has bits, and 255 otherwise. Taking channels from SourceBytes(Pixels()) keeps the stride in step with what Pixels() promises. Pixels() becomes Bgra when bitCount is 32 or the header HasAlpha(). A plain 32-bit file with no alpha field still produces four channels, all opaque, as before. A 16-bit file without an alpha mask still produces three.

Elsewhere, LoadBmp should ask HasAlpha() instead of checking bitCount == 32. The test BMP builder must put the masks inside headers larger than 40 bytes and pad the colour-space fields. Tests should cover several cases: a 16-bit V5 file with an alpha mask that yields a partially transparent image; a 32-bit V5 file whose alpha mask is not the top byte; a 32-bit 40-byte file that keeps its old fourth-byte behaviour; and a 16-bit file with no alpha that still decodes to three channels. I still need to check how ExtractAlpha scales a one-bit alpha.